Several test sources, including the Excel window test, no longer match the project's formatting rules. Short helpers such as `status` sit on a single line, and calls and initializer lists run far past the line limit. Include blocks in sibling test files are out of alphabetical order. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise, and any format check flags them. The tests should be brought in line with the configured style so the formatter leaves them alone. What the tests check must not change.

The Excel window test exercises `HauptFenster` end to end. It writes a good and a bad workbook with `mappe` and opens them through the `PopExcelOeffnen` action. It then compares the error dialog text and the resulting fields, and later builds a fake bank collection list line by line with `zeile` and `trenner`. The logic is fine. The layout is not what the project's formatter produces. The `status` helper has its whole body on one line. The `mappe(gut, ...)` call and the `QCOMPARE` on `dialoge.texte("fehler")` are long. The `QStringList z{...}` initializer packs many elements per line and overflows the limit.

The same pattern shows up in neighbouring tests: the SEPA import window test and the spreadsheet conversion tests. There, short functions like `text` and `zahl` are one-liners, and long argument lists, initializer lists and `EXPECT_EQ` calls overflow. Includes like `stores/SpeicherTabellen.h` and `transfers/BankKalender.h` sit out of sorted order. I want to fix all of these together so the whole test tree is formatter-clean at once, rather than one file at a time.

I could hand-wrap only the worst lines or fence the noisy blocks with format-off markers. Both leave the files in a state the formatter still disagrees with, or permanently exempt code that has no reason to be special. The right move is to accept exactly what the configured formatter emits. That includes its choices I might not make by hand: one element per line in the `z` list, `.arg(schlecht)` on its own continuation line, and function bodies opened on a new line. The result is stable under re-running the formatter, which is the whole point.

The risk in a purely cosmetic pass is accidentally altering content. In the error-message comparison, the two adjacent string literals must still concatenate to the identical text, newline included, and `.arg(schlecht)` must still apply to the `QStringLiteral` rather than to the list. In the `z` list, the element order is meaningful because it models the parser's input. The three empty strings after the company line, then the IBAN line, `trenner`, `Name1`, `"BIC"`, `"Schl"`, the payment lines, `trenner`, `""` and the summary line all have to survive in the same sequence. Likewise, the rows handed to `mappe` keep their cells unchanged, including empty cells and the spaced IBAN. Umlauts in literals must not be disturbed by a re-encode.

Reordering includes is the one change that is not pure whitespace. I believe the headers involved are self-contained, since each presumably pulls in what it needs. Still, it is worth a build to confirm no test relied on an earlier include to supply a declaration. Tables like the amount-rounding cases may get packed into columns by the formatter. That is ugly but correct, and the trailing comment has to stay attached to the `1.005` case.

No new test is needed. The existing GUI and gtest suites should pass exactly as before, which shows the edit is behaviour-neutral. I will also run the formatter once more over the touched files and expect no further changes.